Creating a new keyed payroll database always produces the payroll application's own tables. No other table layout can be used, so code that needs a fresh keyed file with different tables cannot reuse this class. I want an optional choice of schema, with payroll staying the default so existing callers behave the same.

NewPayrollDatabase's constructor first refuses to go on if the path already exists. It then opens the file and keys it with keyPayrollFile. Last, it calls exec(payrollSchema()), so the tables are fixed. That hard-coded call is the only thing tying the class to one layout; the existence check, keying and handle ownership are all general. I'll add a third constructor parameter holding the schema SQL, defaulting to payrollSchema(), and pass it to exec. I prefer this to a subclass or a separate factory because it keeps one code path for creation and keying, and existing two-argument callers need no edits. The header comment should say the tables come from the schema argument.

An empty schema string probably yields a keyed file with no tables; I'll leave that alone. Bad SQL should raise through exec, as it does today. A test should check that the default still yields the payroll tables, that a custom schema's tables appear instead, and that an existing file is still never overwritten.